In the article-view fetch test, the single-statement `if` checks still use the unbraced form, unlike the style expected across the test suite. Each guarded `EXPECT_*` should sit inside a braced block, so the tests read consistently and a later edit cannot silently slip outside its condition.

The loop in NothingButWhatTheOptionsAllow guards three expectations with plain `if` statements. The first and third checks keep their expectation on the same line: one for "显示视频" when the resource is not portal media, and one for "显示图像" when the kind is not Picture. The second check, for a Picture that the plain run fetched, puts its EXPECT_GT on the next line with no braces. That form is the fragile one, because an added line would look guarded but run every time. The gtest macros also expand into if/else constructs, so bracing avoids any dangling-else surprise.

I give all three the same braced layout and leave the conditions and counts exactly as they are, so the test asserts the same things. I am not rewriting the checks as unconditional ternaries or helpers, because that would change how they read for no gain. The same cleanup applies to the other test files that use this pattern, and I would sweep the rest of the suite for leftover unbraced guards. Nothing new needs testing, but the suite should still pass unchanged.